The device log stamps each entry with the host machine's local time. Once the simulated device's own wall clock is set manually (systemTime / setTimeManually), its log still shows host time and contradicts it. Entries should carry the device's time, with host time only when the log has no device clock.

Today DeviceLog::Add always takes std::time, converts it with localtime_r and formats it as "%Y-%m-%d %H:%M:%S" before adding the priority name and the message, with CR and LF folded to spaces. DeviceState now owns a wall clock that the {now} cells read from, so a device whose time was set by hand reports one time over SNMP and another in its log. I give the log an optional pointer to that clock, clock_, and take the stamp from clock_->LogStamp() when it is set. The existing strftime path stays as the fallback, so a log built without a device keeps working.

I ask the clock for a log-specific stamp rather than reusing Text(), because the {now} text used a different date layout than the log does. The log header still needs a way to attach the clock, and whoever owns both objects probably has to wire them together; that wiring still needs a look. A test should set the device time manually and check that a new log line starts with that time. A log with no clock should still stamp with host time. Message text should still be flattened onto one line.